The single-instance guard uses one abstract-namespace socket name for everyone. On a shared machine, one user's running copy therefore blocks every other user from starting the game, and their launches end up trying to raise a window they cannot see. Separately, a later copy can hang indefinitely if the running copy never accepts its request. Each user should have an independent guard, and a later copy should give up promptly rather than stall.

Right now cInstanceGuard keeps the bare guard name in name_ and hands it to MakeAddress in both Acquire and NotifyRunning. Abstract Unix socket names are shared across the whole network namespace with no per-user separation, so the first user to bind "KestraKestraMutex" effectively owns it for everyone. My plan is to build the address once in the constructor as the name plus "." plus getuid(). Both paths then use it automatically. I'm renaming the member to address_ so nobody confuses it with the plain name that DefaultName returns. I'm not adding per-user filesystem sockets or lock files, because the abstract socket already handles cleanup when the process exits.

In NotifyRunning, the socket is blocking. If the holder's backlog is full or it never reads, connect and send can block indefinitely. I'll set SO_SNDTIMEO from a new kNotifyTimeoutMs constant of 1000 and document in the header that a timeout reports false. A test should check that two uids produce different addresses, and that notifying a listener that never accepts returns within roughly the timeout.